Looking up a variable by name costs too much because computing its bucket hash builds a fully lower-cased copy of the name every time. Expression evaluation does many lookups, so this allocation adds up. The hash should cost no more than a few byte reads, and every name must still land in exactly the same bucket as it does now.

Right now NameHash calls cp932::ToLower on the whole name to get a std::string. The hash is that string's length times 16, plus the first byte and the second-to-last byte when the length is above 1, taken mod 256. Lower-casing in CP932 keeps the length and only touches single-byte ASCII letters. A trail byte of a double-byte character keeps its value. So the hash only needs name.size() and the case-folded value of two bytes. Caching the lowered name on each item would not help, because callers hash names they are looking up, not stored ones.

I can lower name[0] as plain ASCII, since a first byte is never a trail byte. For the byte at size-2, I scan the bytes before it and step over each lead byte with the pair that follows it, to tell whether that byte is a trail byte. If it is, I use it as is; otherwise I lower it as ASCII. This should match what ToLower does, but I still need to check ToLower's exact rules: whether it lowers only 'A'–'Z', and what it does with a lead byte at the very end of the name. A test should compare the new hash with ToLower-then-hash over ASCII names, mixed-case names, and names where a double-byte character's trail byte sits at position size-2 with a value in 'A'–'Z'. It should also cover names of length 0, 1 and 2.